When adding a technician or assistant, the save button's handler first checks whether the name is already taken, among technicians and among assistants, before inserting. Only the insert is guarded against database errors. If either name check fails, for example because the database is locked or the connection dropped, the error escapes the button handler instead of reaching the user as a normal error message. A database failure anywhere in this save path should produce the usual error dialog and leave the form usable, as the other add and edit dialogs are being made to do.

Today `StaffAddDialog::BitBtn1Click` trims the three edits and refuses an empty name. It calls `staffNameTaken` twice, once for `kind_` and once for `other_`, and refuses if either finds the name. It then fills blank commission fields with "0", parses them with `parseNumber`, and calls `insertStaff`. Only that last call is in a try/catch for `DbError`, which goes to `showError`. Both `staffNameTaken` calls hit `app_.db()` with no handler around them. A `DbError` from either one would leave the click slot uncaught, which in a Qt event handler probably means a crash or termination rather than a message.

The fix I could make locally is a second try/catch around the two lookups. But that only covers this dialog's current query calls, and the next query added to the handler would be unprotected again. Other dialogs have the same problem: the material add and edit dialogs, the salesperson dialog and the goods dialog all run lookups like `materialPairTaken`, `salespersonTaken` and `goodsCodeTaken` outside any handler. Each of them is being wrapped whole in `runShowingDbErrors(app_.dialogs(), this, [&] { ... })`. I'll do the same here so every handler behaves the same way. The helper probably catches `DbError` and reports it through the `Dialogs` object, and I should check its exact behaviour before relying on that. Wrapping the whole body means any database call in it is covered, including ones added later.

Moving the body into a `[&]` lambda mostly keeps its meaning. The early exits like `return refuse(...)` still work, because `refuse` returns void, so the lambda's deduced return type stays void on every path. Those returns now leave the lambda rather than the member function, but nothing follows the wrapper call, so the effect is the same. `this`, `kind_`, `other_` and the edit widgets are all reached through the by-reference capture, and the lambda runs synchronously inside the click, so no lifetime issue arises.

I'm keeping the inner try/catch around `insertStaff`. It returns early, so it skips `notifyChanged`, the success message and `reset()` when the insert fails, and it reports the error the way it does now. The outer wrapper only catches what currently escapes. The number-validation message, the focus and clear behaviour of `refuse`, and the `notifyChanged({"技师助理"})` call all stay the same, just indented one level. The long duplicate-name message gets reflowed, but its text must not change.

One edge case to think about is a `DbError` from the second `staffNameTaken` call, the cross-kind check against `other_`, after the first call succeeded. Nothing has been written yet, so showing the error and leaving the form as it is seems right. The fields will already have been trimmed by then, which is harmless.

A test should stub or break the database so that `staffNameTaken` throws. It should then check that clicking save shows an error dialog, that `insertStaff` never runs, that no change notification fires, and that the form isn't reset. A second case should check that the normal paths are unchanged: an empty name and a duplicate name still show their messages, and a successful insert still shows the success message and calls `reset()`.